Several source files, this D-Bus keep-awake code among them, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, and an include list is out of order. When someone runs the formatter, unrelated noise lands in their change, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file there are two spots where the layout differs from what the formatter produces. The first is the `QObject::connect` call in `State::inhibit`. Its lambda is indented under the opening parenthesis, which pushes the body far to the right, and the `keepAwakeError` message gets split awkwardly. The second is the `completeError` call in `enableWhenConnected`, where the conditional choosing between "no session bus" and "the session bus does not answer" is split across two lines. In both spots I take the formatter's output as it comes. The connect arguments move to their own line with the lambda body at normal indentation, and the conditional goes onto one line inside `keepAwakeError`. The tokens stay exactly as they are. The captured `self` and `done`, the `deleteLater`, the error path, the `wanted`/`giveBack` branch and the messages all stay the same.

I won't hand-tune any layout, because the reason for this work is that the formatter's output is the reference. The same pass probably reaches the other files. That includes the media download code, the HTTP reply reader and runner, and the tests, where the `<stdexcept>` include also sorts after `<optional>`. Reordering standard headers is harmless. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that the existing keep-awake and HTTP tests still build and pass.